Two problems with the availability check that runs after adding files. First, on Linux, a file whose name is not valid UTF-8 is reported as missing even though it is on disk. The catalog keeps such names as text, and the check looks for that text instead of the file's real bytes. Second, right after a scan has found files, the check looks up every one of them on disk again, which is slow for big scans. Files a scan has just seen should count as available without being tested again. Every file name should be tested under its real on-disk form.

Today `fileExistsOnDisk` passes the catalog's full name straight to `std::filesystem::status`. Catalog names are text. Reading now converts a non-UTF-8 file name on a Linux path into text through `fileNameText`, so for such a file the stored name no longer equals the bytes on disk and the status call misses it. The fix is to turn the name back into its on-disk form with `catalog::fileNameBytes` before calling `status`. I'm probably right that this is the inverse of `fileNameText`, but I should confirm it in that header. Doing the conversion at this one place covers every caller that tests a catalog name.

The second issue is cost. `CheckAvailability` walks every record and, for most of them, calls `fileExists(path + filename)`. It also copies both fields into new strings for each record. When the check follows a scan, the scan has just seen those very files. I'll have the scan leave a per-record `std::vector<bool>` in `session.justFoundOnDisk`. The check takes it with `std::exchange`, so the list is used once and a later check never trusts stale marks. If its size differs from `session.catalog.count()`, it was not built for this catalog and I drop it. I still need to check in the scan engine that the list is filled in record order and sized to the final count.

I'll wrap the in-place test in a small lambda, `existsInPlace`, that returns true for a found record and otherwise tests the joined path. A lambda rather than a precomputed bool keeps the disk access lazy, so the branches that never test the disk (such as network mounts when the network is not auto-checked) stay free. For an ordinary path, a found record is available before the mount lookup, whatever volume holds it. A backslash network path with auto-network still goes through `existsInPlace`.

The CD branch needs care, because the mark refers to the recorded path and not to a relocated one. When the disc's serial is found in a drive and the rebuilt path equals the recorded one, I use `existsInPlace`. When it differs, I test the moved location on disk, and on success rewrite `Field::Path` and count it in `summary.moved`. As before, a failed test at the moved place leaves the record unavailable. A serial-less disc keeps testing only its own place. Fields become `string_view`s, and `joined` builds the full name with a single reservation instead of `operator+`.

Tests should pin down three things. A file with a non-UTF-8 name on Linux must show as available. A check straight after a scan must not touch the found files on disk again, which could probably be observed by watching file accesses. A stale or mis-sized found list must be ignored. A CD moved to another drive should still get its path rewritten.